Today rendering has no colour management. Input RGB files are taken in one fixed way, there is no way to render through an OpenColorIO display/view or look, and output cannot be tagged with a colour space's ICC profile. Users with OCIO pipelines want to pick the OCIO config, the input space, the display, view and look, and the output space. Results in those paths must still be written with the right encoding.

The render session holds the source, the effect cache and a display_gamma_ flag. That flag decides whether a pass ends with the display gamma or leaves pre-gamma values for gammaEncodeTo8Bits. Colour management is to live in a ColourManagement object, and it should be kept in the session. Its configs and built processors can then be reused from pass to pass rather than rebuilt per frame. The session exposes it through colourManagement(), so the frame renderer can convert a loaded file's input with it. The settings options only use a throwaway instance to check settings.

One catch: a pass through an OCIO view, or into a tagged output space, encodes its result no matter what setDisplayGamma asked. So the flag no longer tells the caller what the result holds. I'll add result_encoded_, default true, and resultIsEncoded() so the writer picks GammaEncoded in those cases. The pass code that sets result_encoded_ still has to be written. A test should pin down that after an OCIO-view pass with display gamma off, resultIsEncoded() is true. After a plain pass with gamma off it should be false.